The buffered writing in NewFile, meaning Write, Flush and the one-call ReplaceFile helper along with the 64 KiB gathering size, is written out twice, once in the POSIX file code and once in the Windows file code. The two copies are identical today, but any fix or tuning has to be made twice and they can quietly drift apart. I want this buffering logic to exist once, in the portable part of the library. Only the truly system-specific pieces should remain per platform, and behaviour on both systems should stay exactly as it is now.

Right now each system's file code keeps, in its anonymous namespace, a `kWriteBufferBytes` constant of 64 * 1024, a `SystemError` helper that appends `std::strerror(errno)`, and a `WriteAll` loop. Each also defines `NewFile::Flush`, `NewFile::Write` and `ReplaceFile` with the same bodies. `Write` refuses when there is no descriptor or a sticky `writeError_`. It flushes first if `buffer_.size() + size` would exceed the limit. It then buffers anything strictly smaller than the limit and hands larger pieces straight to `WriteAll`. `ReplaceFile` creates the file, ignores the return of `Write`, and returns whatever `Finish` reports, which probably includes `writeError_`.

The only part that really differs per system is `WriteAll`. The POSIX version calls `::write` with the whole remainder and retries on `EINTR`. The Windows version calls `::_write` in chunks capped at `1u << 30`, because that call takes an unsigned count. Both set `EIO` when a call writes zero bytes. So I keep `WriteAll` in each system file, lift it out of the anonymous namespace into `quorvel::detail`, and declare it in the shared header. `SystemError` is identical on both sides. I keep it alongside `WriteAll` for now and export it the same way, because it reads the errno that those C library calls set. The constant goes into the header next to the declarations. The other approach the code hints at is moving `WriteAll` into portable code behind conditional compilation. I'd rather not do that, because then the portable file would have to know about `_write` and `EINTR`.

Once those two functions are external, `Flush`, `Write` and `ReplaceFile` can move into portable code and call them. I need to check where that portable code lives and that it includes the header. Giving `WriteAll` and `SystemError` external linkage should not cause duplicate symbols, since presumably only one of the two system files is built for a given platform. I'll confirm that in the build setup. The header also needs the includes for `uint8_t`, `size_t` and `std::string`, which it probably already has through the class declaration.

The edge cases I have to carry over exactly are these. A write of exactly `kWriteBufferBytes` bytes is not buffered, because the comparison is strict, and goes straight to the system. A failed flush makes the error sticky, so later writes return false without touching the descriptor. `Flush` clears the buffer only on success. Nothing in `Finish` or `Abandon` should change, and both still use `buffer_` and `fd_` as before.

Tests should check the following. Many small writes produce the exact bytes in order. A write one byte under the limit, one exactly at it, and one well above it all land correctly, including a mix where buffered data has to be flushed before a large direct write. `ReplaceFile` with empty and large byte vectors replaces the file's contents. A forced write failure surfaces as a message starting with "cannot write it" from `Finish`. The tests should run on both systems so that the now-shared code is exercised against each `WriteAll`.